When the target of a copy, a replace, a delete or an in-place write is a file with more than one name (hard links), our file layer currently reaches the other names. A copy empties and rewrites the shared file. Making a read-only target writable strips the read-only mode or attribute from every name. On Windows, deleting or replacing a read-only name leaves its siblings writable. Operations on one name should act on that name only. The other names must keep their content and their read-only state, as they already do for symbolic links.

On POSIX, `OpenCopyTarget` opens the target with `O_TRUNC | O_NOFOLLOW`. A symbolic link fails with ELOOP and is unlinked, then opened again. A read-only regular file fails with EACCES, gets `S_IWUSR` added by `chmod`, and is opened again. After the copy, `CopyFile` also `fchmod`s the descriptor if it still lacks owner write. A hard link passes through all of this unnoticed. `O_TRUNC` empties the inode that every name shares, the new bytes land in it, and both chmods change the mode seen under every name. On Windows it is the same. `CopyFileW` writes into the existing file. `ClearAttributes` clears read-only on the file, not the name. `UnlinkFile` and `ReplaceFile` clear the attribute and never put it back, because they assume the file is going away.

On POSIX, I'll drop `O_TRUNC` from the first open and `fstat` the descriptor. If `st_nlink` is at most one, the file is ours alone, so I truncate it with `ftruncate` and, if it is not writable, `fchmod` it there. That moves the writable fix from after the copy to the open. A shared file is closed, its name unlinked, and a fresh file created with `O_EXCL`. ELOOP takes that same path. On EACCES, `lstat` decides: a shared file is replaced, and a lone one is chmod'ed and opened with `O_TRUNC`. Truncating only after the check is the point. Checking `lstat` first and keeping `O_TRUNC` would still empty the shared file whenever the two disagree. With `O_EXCL`, anything that appears between the unlink and the open fails instead of being written through.

The fallback probes can clobber errno. A read-only folder should still report EACCES, not whatever `lstat` or `chmod` says. So `OpenCopyTarget` will return the reason through an `err` out-parameter, with EACCES kept before the probes. `CopyFile` then uses that value rather than reading errno after the fact.

On Windows I need the name count of the entry itself. I'll open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and read `nNumberOfLinks`, treating zero as unknown. For a shared read-only file I can't just clear and delete, since the attribute belongs to every name. Instead I open a handle with attribute rights and clear read-only through `SetFileInformationByHandle`. I leave the times zero so they don't change, and use `FILE_ATTRIBUTE_NORMAL` if nothing else remains. Then I `DeleteFileW` the name and set the original attributes back on the still-open handle. The deletion takes effect when the handle closes, and the surviving names keep read-only. I'll use this from `CopyFile` for a shared non-folder target before `CopyFileW`, and in `UnlinkFile`. I'll also use it in `ReplaceFile` in place of `ClearAttributes` when the count is above one, and there it has to retry the move only when it actually cleared something.

Callers above the platform layer need the count too, so a public `LinkCount` returns `NameCount` on Windows and `lstat`'s `st_nlink` on POSIX. Then `InPlaceFile` can treat a shared file as it treats a link and replace it with a copy before writing. `SetNormalAttributes` should skip a shared file rather than change the mode for all its names. The header comments for `CopyFile`, `ReplaceFile`, `UnlinkFile` and `CopyFileOver` need rewording to state this.

Tests should make a hard link next to a target and check each operation. After copying over one name, the other name keeps its old content and mode. After deleting or replacing a read-only name on Windows, the sibling is still read-only. An in-place write through one name leaves the other unchanged. A lone read-only target is still overwritten and left writable. A copy into a read-only folder still fails with EACCES.